The export screen's period fields ("Período", start and end) are plain Qt date spinners with a calendar popup and a dd/MM/yyyy format. They do not behave like the date fields on the other screens, such as the order search and the base report filter. Those screens are moving to the project's shared date field, which lets people type dates the way they are used to, for example "01022026" or "1/1/2030". The export screen should accept the same typing. Filtering by period and store should keep working as it does now.

In buildDirectoryPage, dtpDataIni and dtpDataFim are now built as QDateEdit. Each one gets setCalendarPopup(true) and a dd/MM/yyyy display format. A dateChanged signal on the end date reapplies the filter, and editingFinished on the start date calls startDateClosed. With a spinner, people have to step through sections. A typed compact date like "01022026" is not read the way the rest of the application reads it. The other screens are switching to the shared DateEdit in common/ui, so this screen should use it too, not keep its own QDateEdit setup.

I'll construct DateEdit in place of QDateEdit and drop the popup and format calls, because the shared widget owns its display. The connections move to DateEdit::dateChanged and DateEdit::editingFinished. This keeps the same slots and the same filter behaviour, as long as DateEdit exposes both signals. The order search screen connects to DateEdit::dateChanged, so that one exists, but I still need to check editingFinished on DateEdit. The header has to change as well: the two members become DateEdit pointers, with a forward declaration of vesk::DateEdit outside the vesk::leiautex namespace, and the QDateEdit forward declaration goes away. Unlike the base report, these fields are not empty-allowed, so a period always has both ends. startDateClosed probably still adjusts the end date, and that still needs a look against the new API.

The host test ExportScreenFiltersByPeriodAndStore should work the way a person does. It finds the QLineEdit inside each date widget, types "01022026" and then "1/1/2030", and emits editingFinished. The test should pin down the same row, count and button states as before. After the later start date, the end field's text should read "01/01/2030", which shows the end date follows the start and is shown in the shared format.